Scripts that start a batch print cannot tell when the batch has finished or how it went. A script can only poll blindly. It needs a way to wait for running batch prints to end and then read the outcome: sheets, printed count, problems, and whether the batch was stopped. The same status should appear in the state dump.

The header comment documents registerPrintingCalls. Right now it lists the PrintTo pseudo-call and one Dump key, "printTo". Nothing lets a script wait on a batch print, and nothing reports one. I'm adding a WaitBatch pseudo-call that takes milliseconds. It runs a local event loop until the monitor's running count reaches zero or the timer fires. It returns the last report ({sheets, printed, problems, stopped}), or null if no batch has ended yet. It fails with "timeout" if one is still running. I clamp the wait to between 0 and kLongestWaitMs. I also add a "batchPrint" Dump key holding the running count and the last report. I'm using a counter on a singleton monitor instead of asking the dialog directly, because the dialog can be deleted mid-batch.

That deletion case has to be covered elsewhere. DlgPrint's destructor must report a stopped batch, or waiting scripts would only hear about it through the timeout. The file-list logic moves into a shared batchFileList. Tests should check:
- the null result before any batch has ended
- the timeout while a batch is running
- the report after a batch completes normally
- stopped=true when the dialog is destroyed during a batch